Timetable planning findings reach the user in two different shapes. The rules check turns them into full diagnostics, with a place and related stations. The document and report runs flatten them into bare text lines that carry only the first station's line. Findings should appear as the same diagnostics everywhere, in every report format.

Today a `Finding` from `plan_timetable` becomes output in two places. In `timetable_rules` I build a `Diagnostic` by hand: it sits at the train file's line of the first station that has a positive `source_line`, and each later station with a positive `source_line` becomes a related note naming it in UTF-8. In `work_out`, `finding_lines` makes plain strings prefixed with the train label and the first station's line, if that line is positive. That path gives no related stations, and it never reaches the structured report output. I want one conversion, `finding_diagnostic`, declared next to `plan_timetable` so that both callers share it. Stations without a line are skipped. The first one that has a line sets the place, and the rest become related entries.

The timetable rule keeps its own override that makes `frenatura-mancante` a warning; I apply it after conversion. In `work_out` the findings join `model.diagnostics`, and `Worked` carries `SourceNames` so reports get names and diagnostics. `make_documents` still needs text, so it renders each diagnostic with `text_line`. `finding_lines` goes away. A test should check a finding whose first station has no line: the place falls on the next station, and that station must not also appear as a related entry.